The settings reader can only refuse a settings file when a value is too long for its buffer. A value a key does not accept cannot stop the run before anything connects. The tool needs one general "settings rejected" state that either kind of problem can set. That way a bad setting ends the run with the bad-settings exit status, and the tests keep checking it.

Right now ReadChannelSettings clears SettingsValueTooLong. StoreSetting sets it, after printing to stderr, when a value's length reaches its buffer size, and the value stays as it was. CheckSettings ends the run with EXIT_BAD_SETTINGS when the flag is set. The name ties the flag to a single cause, but I want other checks, such as a value outside what its key takes, to feed the same stop. I am renaming the flag to SettingsRejected rather than adding a second flag, because the caller only cares whether the settings can be used. Each cause already prints its own message on stderr. The header comment and the EXIT_BAD_SETTINGS description need the wider wording.

Behaviour does not change here. Only the name does, in the declaration, the definition, the reset, the setter, CheckSettings, and this test file. The fixture seeds the flag to true so the test can tell a reset from a stale value. The table test compares the flag with each case's tooLong field. The cannot-open test still expects the flag to be false, because the reset happens before the open. The field name tooLong may deserve a rename later once other rejection causes get their own cases.